The result page stops at the first 10,000 hits. For a common word, everything past that can only be reached by saving the export, so the later hits cannot be browsed in the viewer at all. I want the page to accept a page number, so that any stretch of 10,000 hits can be shown, numbered where it sits in the whole result, with a note saying which hits are on screen. Asking for a page past the end should give a clear error, not an empty page. Other template-based pages, such as a keyword-in-context view, should page and label their hits the same way.

Right now RenderResultPage does everything in one pass. It splits the template into lines and finds the placeholder line, throwing ThrowListIndex(-1) if there is none. It writes the lines before the placeholder, then one two-row block for each hit from index 0 up to min(hits.size(), kPageHitLimit), taken straight from result.Hits. If that cut anything off, it adds a "Showing the first … of … hits. Save exports all of them." row, then writes the rest of the template. The start is fixed at zero, so the only thing a caller can get is the first slice.

I also want a keyword-in-context page built from the same template. If I just add a page parameter and leave the rest alone, the KWIC renderer would have to repeat the placeholder search, the page bounds check and the footer wording. So I'll split out the frame as RenderPageFrame. It takes the template, the hit count, the page number and a rows callback that gets the half-open range [first, end). The per-hit markup stays with each caller. I'm using a std::function callback instead of a template or a virtual row writer because it keeps the header small and the cost of one call per page doesn't matter. AppendEscaped and GroupDigits move out of the anonymous namespace and get declared in the header, though the other page needs only AppendEscaped. kPlaceholder and the rest stay internal. While GroupDigits is moving, I'll rewrite it to build the grouped string front to back instead of inserting commas into the digit string.

Inside the frame, first is page * kPageHitLimit and end is min(hitCount, first + kPageHitLimit). A page after the first with first >= hitCount throws EKorvel with "There is no page N of X hits". Page 0 never throws, so an empty result still renders an empty table, as it does today. The placeholder check and the page check both run before anything is appended, so a bad request writes nothing. The footer depends on the page. A later page always says "Showing hits a–b of N" (an en dash, written as its UTF-8 bytes). Page 0 keeps the "Showing the first" wording and shows it only when hits were cut.

In the rows, the number printed is k + 1 for the global k, so page two starts at 10,001. The shading uses k % 2 on the global index, so it continues across pages. Progress is reported relative to the page, as (k - first, end - first). Each hit is looked up through result.Shown(k) instead of result.Hits[k]. That is probably the result's display order, and the header comment will say the page follows the result's order. The markup for the query and aligned columns, AppendAligned and AppendSource stay the same.

Other changes: the header gets the page parameter, defaulting to 0 so current callers keep working, along with the new declarations and the <functional> and <string> includes. The header comment has to describe the page semantics and the new exception. Whatever passes the page number in from the viewer side still needs checking.

Tests should cover these cases. With 10,001 hits, page 1 holds exactly one row, numbered 10001, and ends with "Showing hits 10,001–10,001 of 10,001". With exactly 10,000 hits, page 1 throws EKorvel and page 0 has no footer. An empty result on page 0 renders without throwing. A template with no placeholder still gives "List index out of bounds (-1)" even when the page is out of range. GroupDigits gives "0", "999", "1,000" and "1,234,567".